The PLU import keeps its own hard-coded list of which presence flag each imported field sets. That list is separate from the PLU editor's field table, so the two can drift apart. I want one place that names each field's flag, so the import and the editor always agree on what gets flagged. A round trip must also stay correct: export store 1's PLUs, import them into store 2, restart, and every value should match.

Today the importer's presenceFlag switch maps fields such as PLU_Tare, PLU_Description, PLU_Commodity and the MemDisc fields to their Stat2 flags. The editor's kPluFields table already carries a .flag for some rows, for example meditTare with Stat2_PLUTare, but meditDescription has none. I plan to drop the switch and have resolvedRanges carry the flag on each PluFieldRange. For a field with a table row, the flag comes from that row. For a field without a row, it comes from the rule's own flag, as with Stat2_Commodity and Stat2_MemPrice. An assertion that row and rule never both name a flag keeps a single source of truth.

To make this work, meditDescription's row needs Stat2_Description. Otherwise description imports would silently stop setting their flag. Every other field the switch used to cover also needs its flag in the table or in a rule. That covers at least MG, item code, tax, discount, SP message, ingredient, all four MemDisc fields and RSData, and those rows still need a check. A restart test should import PLUs at the top and bottom of every range, with each range's flag set on the top PLU. After a restart, the values in store 2 should match those in store 1.